When the hex edit field is disabled, it still shows red text on a white background, so it looks like it can be typed into. It should keep red on white while enabled, but when disabled it should take the standard disabled colours so its state is obvious.

At present the constructor of CJ_EditEx sets Text to red and Base to white with no colour group given, which applies them to every group. It then also sets the Disabled Base explicitly to white. A disabled CJ_EditEx therefore keeps the white base of an active field, and its text stays red unless Qt's style overrides it. The look is that of a field that accepts input. The fix is to set red text and white base only in the Active and Inactive groups and leave the Disabled group as the palette already had it.

I prefer this to setting chosen grey colours in the Disabled group. Inheriting the style's own disabled colours keeps the field matching other disabled line edits and follows the theme. Inactive has to be included along with Active, or the colours would change whenever the window loses focus. A comment in the constructor should explain the intent. A useful test would probably check that a disabled instance's palette has the same Disabled Text and Base as a plain QLineEdit's, while Active and Inactive still give red on white.